Several file calls on Windows report failures poorly. RemoveFile says "File not found" for every failure, even when the file is open elsewhere or its folder is missing. ReadFileBytes can treat a read that fails partway through as the end of the file, so callers get a truncated file that looks whole. Some calls risk reading the wrong system error code, and strings are converted inconsistently. The buffer-growing loops for folders, the executable path and key names are each written separately. Callers need to see the real reason a call failed, and a read that breaks must fail.

`ReadFileBytes` loops while `ReadFile` succeeds and `read > 0`, then fails only if `read != 0`. When `ReadFile` fails partway through, `read` is normally zero, so the loop exits quietly and returns whatever was collected. The encoding of a settings file is decided from the whole file, so a cut read gives silently wrong results. I want every failed `ReadFile` to raise "Device I/O error", and only a successful zero-byte read to mean end of file. A pipe that writes "[Paths]\r\n" and then breaks is a good test: the reader gets the start and must then fail, not return the fragment.

`RemoveFile` maps every `DeleteFileW` failure to "File not found". It should throw `SystemError(::GetLastError())`, as `RenameFile` already does. The test should pin down three codes: `ERROR_FILE_NOT_FOUND` for a file already removed, `ERROR_PATH_NOT_FOUND` for a missing folder, and `ERROR_SHARING_VIOLATION` for a file held open by `CreateTextFile`. `RemoveFileIfPresent` should report the same sharing violation for that file. A small `ErrorCode<Error>` helper in the tests keeps these checks short and can also replace the hand-written try/catch around the rename sharing check.

Reading the error code has a trap. In `RenameFile`, `RemoveFileIfPresent`, `RemoveFile` and `CreateTempFile`, the wide string from `Terminated` is a temporary that is destroyed after the call. Freeing it may change the last error before it is read. I'll give each string a name first, so nothing runs between the call and the read. In `CreateTempFile` I'll also read `GetLastError` straight after `CreateFileW`. Before, it was read after the `UniqueFile` was built and the `if (file)` test ran. The claim in `ClaimSettingsFile` gets the same care in its own file.

The three grow-and-retry loops differ in small ways. `FolderFrom` resizes to one more than the answered size. `ExecutablePath` doubles until a 65536 cap. `ReadProfileKeys` doubles until `1u << 24` and fails with "Out of memory". `ExpandEnvironment` in the other file has the same shape. I'll move them onto one `FilledText` helper that takes a starting size, a failure message and a callback returning `Filled{done, length}`. When the callback is done, length is the text length. When it is not done, length is either the size the system needs or zero when the call says nothing, as with `GetModuleFileNameW`, which just fills the buffer. The helper probably doubles on zero and enforces its own upper limit with the given message, so each call keeps its message. I still need to check that the limit still fits 32767-character long paths. I prefer this to fixing each loop by hand, because the retry rule then lives in one place.

`ReadProfileKeys` then gets back just the names text. Splitting it needs care: the last name may not be followed by a NUL inside the returned length, so `find` can return npos. I'll clamp with `std::min(..., names.size())` and loop over `names.size()`. A test should write enough keys to overflow the first 4096-character buffer and check that every name comes back whole and in order.

Last, `ReadProfileString`, the wide section and file in `ReadProfileKeys`, and the shell start calls still use `Wide`, while paths elsewhere already go through `Terminated`. I'll switch them to `Terminated` so every string passed to a C-string API is converted the same way. The process start file gets the same switch, and `WideIf` there replaces the hand-built optional.